Writing a whole buffer to a file descriptor is done by three separate hand-rolled loops: regular-file writing, upload chunk storage and the stderr echo. Each handles interruptions and failures a little differently. I want one shared behaviour so all three callers treat errors the same way.

Here, write_regular_file opens the path, uses fstat to confirm it is a regular file, then loops on ::write. It retries on EINTR and also on EAGAIN. The EAGAIN branch is misleading. O_NONBLOCK is only there so the open does not wait on a FIFO, and a regular file never returns EAGAIN, so that retry is dead code that looks like a busy-wait. The chunk store has its own write_all that retries only on EINTR, plus a size_of helper. The stderr echo uses a third loop that gives up on n <= 0. I will move write_all and size_of into a common files header and call them from all three places, rather than keep a private copy in each file. I will add a comment explaining why EAGAIN needs no handling.

I need to check how the shared write_all handles a zero-byte write. The chunk store's loop would spin on 0, while the stderr loop stopped. The stderr caller discards the Status, so a failure there still keeps the logged line. Tests should cover: a multi-kilobyte regular-file write arriving intact, a non-regular target being rejected, a write error being returned as a Status, and upload size accounting staying correct.